Rays cast through the scene currently pass straight through shapes that have collision disabled, while the SDK's rays stop at them. Scenes that use non-colliding static geometry purely as ray targets (picking, line-of-sight) get no hits. Rays should hit such shapes, and static actors made only of non-colliding shapes must not change anything about how the simulated world behaves.

Today addActorToWorld puts every actor into the simulated world, with statics under StaticFilter. The ray callback then rejects any hit whose shape has NX_SF_DISABLE_COLLISION, so these shapes are invisible to rays. I can't just drop that check and stop there. A static actor whose shapes all have collision disabled would still sit in the simulated broadphase, and I want such actors to change nothing of what that world does. So I'll give the scene a second, plain btCollisionWorld with its own dispatcher and broadphase, sharing the existing config. The scene deletes it before the main world. Static, non-trigger actors whose shapes all disable collision go there, and everything else stays put. A dynamic actor, an actor with no shapes, or one holding a trigger never qualifies.

The raycast tests both worlds with the same callback. That works because ClosestRayResultCallback keeps the closest fraction, so the second pass only replaces a hit that is nearer. The flag check comes out of the callback entirely. That means a mixed actor's non-colliding shapes now stop rays too, which matches the SDK.

An actor records which world holds it. Removal, and AABB updates after setGlobalPose, must go to that world. Other direct uses of world on an actor's body probably need a look too. When shape flags change, refreshActorMasks has to move the actor between worlds, but only if it already has a broadphase handle. Tests should check four things: a ray hits a collision-disabled static shape, a body falls through it, toggling the flag moves the actor, and the nearer hit wins across the two worlds.